Three windows (the main window host, the splash form and the main window) each carry their own copy of the "centre on the primary screen" logic. Centring should behave the same everywhere from one shared place, so a future tweak does not have to be copied three times.

Today MainWindowHost, SplashForm and MainWindow each fetch QGuiApplication::primaryScreen(), skip the move when it is null, and otherwise move the widget so its rect centre sits on the centre of the screen's availableGeometry. MainWindow also checks isWindow() first, because a host is centred already. The three copies are identical apart from that guard. The natural home is the window placement helper, which already computes positions such as PlaceBeside. That helper is pure geometry on rects, but centring needs the live screen, so I'll add a small function there that takes a QWidget&, includes QGuiApplication, QScreen and QWidget, and keeps the null-screen check.

Each caller then drops its own QScreen include, the host and the splash form drop their QGuiApplication include too, and each includes window_placement.h instead. MainWindow keeps its isWindow() check around the call. A test should pin down that the widget's centre lands on the available-geometry centre. It should also check that nothing moves when there is no primary screen.